The heights of the status strip (20), navigation bar (44) and tab bar (49) are repeated as bare numbers across the device screen window, graph view, demo controller, scrolling controller and the bar widgets. They should come from one place, so a bar height cannot drift between views.

Right now DeviceScreenWindow::build sizes its status strip with a literal 20. It places the tab bar at window->height() - 49 with a height of 49. The same 49 shows up in TabBar::Height, in a file-local tabBarHeight in the scrolling controller, and in the demo background view. The 44 for the navigation bar sits in NavigationBar::Height and in GraphView::defaultSize. MainScreen already owns statusBarHeight, so I add navigationBarHeight and tabBarHeight next to it and use all three everywhere. I could have pointed code at TabBar::Height instead, but that makes layout code depend on widget headers. MainScreen is already included wherever frames are computed.

The constants are qreal. Where a QWidget geometry needs int, I cast them with static_cast<int>. The values are whole numbers, so nothing gets rounded. The bar headers need to include MainScreen.h. A small test should check that the window's strip and tab bar geometry match the MainScreen values, and that each resulting size is unchanged.